The native test for seed 5489 repeats the same reseed-and-check block four times, once per range. It is long and hard to extend, and a failure does not say which range broke. I want the same four expectations, with the same values, stated compactly. Each range should start from a fresh seed, and a failure message should name the range that failed.

Today Seed5489GivesTheListedNumbers keeps one RandomNumberGenerator and calls Seed(5489) before each of four checks. Three of them use the Numbers helper on 0..9, -5..5 and 0..1024, each with three expected values. The fourth calls GetNumber once over the full Long32 range and expects -195701794. That last check does not use Numbers, which is why the test cannot be a plain loop yet. The companion test files are being tightened the same way, folding repeated cases into tables and streaming the range into the failure message. This test should match them.

My plan is a small table of vectors. Each row holds the minimum, the maximum and then the expected draws. I loop over the rows, build a fresh generator, seed it with 5489, call Numbers with a count of r.size() - 2, and compare against the tail of the row, streaming r[0]..r[1] into the message. The full-range case then runs through Numbers with a count of 1. I'm relying on Numbers with count 1 being the same as a single GetNumber call, which it probably is, though it still needs a look. Min32 and Max32 fit in the Long32 vectors, so no value changes. The count needs a cast to int to match the helper's parameter. The expected numbers stay exactly as they are.